Loading a book file takes three bare booleans (check relative path, merge, main database). Callers pass combinations like false, false, false that are unreadable and allow meaningless mixes. Loads should state their intent plainly (a detached read, opening the database, or merging into it) so no caller can get it wrong.

Today TBookCollection::LoadFile forwards checkRelativePath, mergeMode and mainDatabase straight to TBookFile::load. In this file, info and example both read a book table only to inspect it, so they pass false for all three. Nothing at the call site says what that means. Across the project the combinations that are actually used come down to three intents: detached, open, and merge. Naming the parameters would only help in some editors. A single load mode makes the invalid combinations impossible to write. So LoadFile takes a TBookFile::LoadMode, and both calls here become LoadMode::Detached.

Other callers change the same way. TCollections::LoadAll uses Open, and the tests map their old flags to Merge, Open or Detached. The modified state also moves from programFlags().booksModified onto the collection. That means a detached load here marks nothing program-wide. Tests should check that a merge into the same file skips everything and that repairs set isModified().